When a page passes an out-argument holder (an object with a `value` property) to a control method through `native.invoke`, the holder's `value` may be an accessor. If its getter or setter throws, the script error unwinds straight through the native invoke code. The C++ cleanup for the argument and result VARIANTs never runs, and the call's state is left half done. Pages should be able to hand over such holders and simply catch the thrown error, with nothing leaked and the host still running normally.

Today `Invoke` does almost all of its work inside one C++ block. That block holds `std::vector<VARIANT>` arrays for the arguments and holders. As it builds them, it reads each holder's `value` with `duk_get_prop_string`. After `DispatchInvoke` returns, it writes each answer back with `duk_put_prop_string`. It also pushes the result before `VariantClear(&result)`.

A script error unwinds without running C++ destructors. So if a holder's getter throws while the arguments are being built, the vectors are never freed, and any VARIANTs already converted are never cleared. The same happens if a setter throws during write-back: the remaining holders and the result VARIANT are skipped as well.

The fix is to make sure nothing that can run page script happens while C++ objects are alive. I split the call into three steps.

First, before the block opens, I copy every argument into an array I push myself (stack slot 4). For a holder, I store its current `value` in its place. A throwing getter then unwinds with no C++ state yet in existence.

Second, inside the block, I build the VARIANTs from that copy and make the call. Each holder's new value and the result go into a second array I own (slot 5), with the result at index `count`. Every VARIANT is cleared before the block closes. I still read the original argument at each index inside the block, but only to call `IsHolder` on it. That read is probably harmless if the argument array comes from our own wrapper, but I should confirm `IsHolder` doesn't read `value` through a getter.

Third, after the block, I walk the original arguments again and assign each holder's answer to its `value`. A throwing setter now leaves nothing to clean up.

The simpler option would be to wrap the property reads in `duk_safe_call` and rethrow afterward. That adds a C callback per access and still tangles error handling with the VARIANT lifetimes. Keeping the script-visible steps outside the C++ scope is easier to reason about.

The fixed slot numbers 4 and 5 assume exactly four values are on the stack when `Invoke` starts. That holds only if the function is registered with a fixed argument count of 4, which I need to check where it is bound.

Behaviour that should stay the same:
- Holders are written back whether or not the call failed, as now, and the failure error is raised after that.
- On success, the function still returns one value, now fetched from the answers array at index `count`.
- If the call fails, nothing is stored at index `count`, and the error is raised before that index would be read.

Edge cases:
- A holder whose getter throws aborts before the control is called at all.
- A holder whose setter throws means the call did happen, but later holders are not updated. That seems acceptable, because the error reaches the page.
- A non-holder argument is copied as is, so its conversion is unchanged.

The test should use a real control method that takes out-arguments, `GetData`, with one ordinary holder plus a holder whose getter throws, and then again with one whose setter throws. Each call sits in a `try`, and the page logs the message. The expected output is "unread" then "unkept", with the page exiting with status 0. That shows the errors reach the page as ordinary exceptions and the host survives both. Whether anything leaked can't be seen from the page, but a clean run at least shows the host is still running.